UnitSession still carries the window's old shared request buffer alongside the newer per-request API. That buffer is the request kind, payload array, search state, link flags, handler maps, write builders and the TXD entry point. Tests and callers can prime or read that global state, and unanswered buffered requests report through their own signal. The goal is a single way to talk to the unit, where each request carries its own kind, payload and reply. No hidden shared state should be left that can leak between the poll, the device search and the speed change.

Today a caller sets `requestKind` and `payload` on the session and calls `TXD()`. It copies `callerPayloadLength(requestKind)` bytes from the buffer, or for kind 3 asks a registered write builder, and then forwards to `request(kind, body, nullptr)`. `request()` itself still writes `requestKind` back. Answers to those buffered requests are routed through handler maps keyed by response code and selector. `searchState` is a public int shared by the device search (0..12) and the RS485 speed change (13..16). Everything already funnels into `request()`, so the buffer adds state but no behaviour. I am deleting the buffer, `TXD`, the handler and observer maps, write builders, `searchState`, `linkFlags` and the `noAnswer` signal. `sendUncounted` becomes private. The one flag that matters, dropping bytes while a verified frame is handed over, becomes a private `handingOver_`. `requestUncounted` now stops Timer3 explicitly, so a probe never inherits a response timeout from an earlier request.

In this window test file, the tab-change and factory-number tests should call `session().request(kind::ConfigRead, {}, nullptr)` directly. The device-search-button test can no longer preset or check `searchState`. It should still pin down that the poll stops, the form shows and the port stays open. The other test files get the same migration, and the session tests collect answers through the reply callback. I still need to check that no remaining caller touches the removed members.